Withdrawals, and probably other requests that check a pay password as well as the login password, still compute that pay-password hash on the main thread, where the event loop serving every connection runs. Each such request can stall all other clients for the length of a key derivation. Login-password checks are already prepared elsewhere and cached. Pay-password checks should behave the same way: no derivation on the main thread, a cached result reused on repeat requests, and no pay-password hashing at all when the login password is wrong.

Today `DemoServer::credentialPrework` reads the account name and login password from the request and looks up the login record. If `CredentialCache` already knows the pair, it returns an empty function. Otherwise it returns a closure that calls `verify` on the login password, and that closure probably runs off the event loop. The pay password is never part of this work. When a script such as the withdrawal or recharge order compares it against the account's pay record, the cache is cold and the PBKDF2 derivation happens on the main thread.

The prework can't tell by itself which request field holds a pay password. So I'll have `ScriptRegistry` record a pay-password field index per script, with 0 meaning the account and -1 meaning none. The recharge scripts register `chongzhijiekou.php` at field 2. `tixian.php` needs a look and probably the same registration, since its fields run account, login password, pay password, amount. The prework offsets that index by one when reading the request, matching how it already reads name and password. The fast path returns nothing only when both pairs are cached. The closure checks the pay password only after the login verify succeeds, so a bad login costs exactly one derivation.

To make "not on the main thread" something a test can check, `PasswordHash` gets a second atomic counter that `derive` bumps when the current thread is the application's thread. It counts nothing when there is no application instance. The test pins down four things. A wrong pay password and then the correct one, sent twice, cost three derivations in total. A wrong login costs one. The main-thread count never moves. The expected response texts stay the same.